The analyser simulator speaks plain TCP, UDP and, optionally, VXI-11. It cannot stand in for a "++ command" GPIB adapter, so the new GPIB adapter link in the CLI and GUI has nothing to test against except real hardware. The simulator needs an opt-in mode that serves such an adapter in front of the same simulated analyser, reachable both on a TCP port and on a pseudo-terminal. It should also have a way to choose that port and should report where the adapter can be reached. Then captures through the adapter can be checked byte for byte against captures over TCP.

Today parse_server_options treats --vxi11, like --help, as a switch that takes no value. Every other option consumes the next argument, and a last argument with no value after it is reported as needing a value if it starts with "--", and as an unknown argument otherwise. The usage text lists the fault names and ends by describing the "listening tcp=... udp=..." line, with " vxi11=<core port>" appended when --vxi11 is given. ServerOptions is gaining an adapter flag and an adapter_port, but nothing on the command line sets them yet.

I'll add --adapter as a bare switch next to --vxi11, and --adapter-port as a valued option. It uses parse_number with the same 0–65535 range as --port and --udp-port, and 0 picks a free port, mirroring the other ports. A separate port option is better than reusing --port because the adapter must run alongside the direct TCP server that the tests compare against. The usage text must name both options. It must also list the adapter-specific faults (adapter-slow, adapter-drop-last, adapter-auto, adapter-stray), which probably still need wiring in the fault parser. And it must document the " adapter=<port> pty=<device>" suffix on the listening line.

That suffix is a contract. The test helper's read_adapter_ends looks for " adapter=" and " pty=" and reads the device name up to a space or newline, so the printing code elsewhere must produce exactly that text. Tests should start the simulator with --adapter, capture every file type over TCP, then capture the same files through the adapter's TCP port and through its pty, and compare the bytes. Option parsing should also reject a missing or out-of-range --adapter-port value.